Choosing a predefined design that gives the window a new size, such as going from "Normal ur" to "Øjet" or from "Øjet" to "Bananen", leaves the clock window wrongly shaped: the shape comes from a picture not yet painted at the new size, so almost nothing of the clock shows. The window should take the whole clock's shape, frame included, at once.

When egenskabsform->preDef picks a design, the main window is resized and its mask is then taken from the clock's picture. The picture is probably only repainted later, when a paint event arrives, so at the moment the shape is read it has not been painted at the new size. The result is a shape covering a single pixel and not the clock. Rather than waiting for the event loop or building the shape by a separate route, I want the control to give its picture up to date when asked: after a resize or an Invalidate, paint it once at the control's size, and paint nothing when it is already current. The shaping code then asks for that painting before it reads the picture. This keeps one source for both the shape and what is drawn.

The test should start from one design, let events run once, then choose another and check straight away, with no further event processing, that mainform->size() is the design's size and that the mask's bounding rectangle covers the whole window from (0,0). The rows mix growing and shrinking as well as both orientations: to Øjet at 300×200, to Bananen at 200×600, and back to 200×200 for Normal ur and Blomsten. They also start from see-through designs such as Gennemsigtigt ur and Luppen, so a design with an empty frame or dial still ends up shaped by the frame of the new one.